The verify, list and extract commands each repeat the same argument parsing, archive loading and entry walk, and the copies have already drifted apart in how they word a stopped walk and how they count entries. Verify in particular reports a stopped walk by counting it as one more fault. The commands should share a single load step and a single walk. They should then treat a stopped walk the same way, so that a future fix lands in one place.

CmdVerify parses its arguments, insists on exactly one FILE and loads the archive. It then loops over Locate by index until kEntryEnd. When the status is anything other than kEntryFound, it prints "entry N: why; the installer stops here", bumps faults and breaks. The summary prints the loop index as the entry count. CmdList and Extraction::Run carry near-identical copies of this logic. I want to move the shared parts into a helper that loads the archive from the single argument and returns the exit code, plus a walker that calls a visitor for each found entry. The walker returns false with "entry N: why" in an out-string when an entry stops the walk. Verify and extract then add their own suffix to that message, while list prints it as it is.

With the walk hidden, verify can no longer read the loop index. It needs its own counter of visited entries for the "all sound" line. That count equals the old index whether or not the walk reaches the end, and the line prints only when it does. A stopped walk no longer counts as a fault. Instead, verify exits with kExitFault when either faults or !whole is true, so the exit code stays the same.

I choose a std::function visitor over an iterator because every caller only needs per-entry side effects. Tests should check that verify still exits with a fault on a truncated archive, with the message ending "; the installer stops here". They should also check the entry count on a sound archive and usage errors for zero or two arguments.